When a calculation is refused, for example because fringe benefits exceed the salary required, the package window keeps showing the amounts from the previous calculation. Those figures belong to other inputs and mislead the user. Asking to print a package that was not worked out in full, such as when nothing is required, silently does nothing, so the user cannot tell why. The wanted behaviour: a refused calculation shows nothing carried over from earlier inputs. Printing a package of nothing says so in a message, and a refusal is never announced twice. The behaviour must match in the window and the command line.

Today `Calculate` captures `result_` as `previous` for the working-panel lambda and passes `result_` into `CalculateNetToGross` or `CalculateGrossToNet`. The engine uses that previous result when it stops early, so after a refusal the screen still carries earlier figures. The old fringe-benefit test checks exactly this: `UIFCont` stays at the previous 99. `OpenPrintPanel` calls `Calculate` and returns quietly if `stoppedEarly_` or `shown_.LimitWarning` is set. Its comment admits that after a refusal the results on screen would not belong to the inputs. A stop with no refusal, such as nothing required, therefore gives the user no feedback when they try to print.

I'll remove the previous-result parameter from both engine entry points instead of clearing the display in the window afterwards. The engine is shared with the command-line package command, which already passes an empty `{}`. Dropping the parameter means every caller gets the same clean outcome, and a refused calculation can't leak old amounts. The working lambda stops capturing `previous`, the engine tests lose their `{}` arguments, and the CLI call sites shrink the same way.

For the message, I'll move the `ui::ShowMessage` call into a `ShowRefusal` helper taking a `PackageRefusal`, so printing can reuse it. I'll also record in `refused_` whether the last `Calculate` was answered with a refusal. I don't want to raise a message on every early stop inside `Calculate`, because only printing needs to explain why nothing is there. In `OpenPrintPanel`, a stopped-early package shows a direction-specific "nothing to print" refusal only when no refusal was just shown, so the user never gets two dialogs. The limit-warning case still returns without a message, as before. The "nothing to print" refusal needs an engine function keyed on `kind_.Direction`. I still need to check that one exists or add it next to the other refusals. The header needs `ShowRefusal` declared and `refused_` defaulting to false.

Tests should pin down three things. A refused net-to-gross calculation shows zero gross rather than leftover amounts. A contribution worked out under a percentage and written back into the fund field is not counted as a fringe benefit of the next, smaller package. In the window, printing after a zero requirement produces exactly one message, and printing after a refusal produces only the refusal.